Painting a page re-shapes the same strings again and again. Repeated titles and the words of justified lines in the same font get shaped once per frame, and shaping is most of the layout cost. Within one paint, a string already shaped in a font should be reused. The output must stay pixel-identical to shaping each text on its own, underline included.

Today TGlyphLines::Shape shapes every text from scratch, so a page with many frames repeats identical work. I will add a scoped, thread-local cache that lives for the length of a paint. It keys on text and font and stores the runs, glyphs and positions that shaping appends. A nested scope reuses the outer cache, so the memory goes away when the paint ends. I am not adding a global cache: it would grow without bound across pages. Keeping the cache per paint also keeps it tied to the lines that page actually holds. Underline is the subtle part. It depends on the advance and the font metrics, so I will keep it out of the cached data and apply it after the shaped pieces are appended, whether they came from the cache or from fresh shaping.

The test paints two identical frames under one shaping scope, so the second is served from the cache. It then compares the second frame's image with a third frame painted without any scope. Both texts are underlined. Hebrew is mixed in to cover multi-run and right-to-left text, and two alignments are checked, 0 and 3, which is probably justified. TCDLPage::Paint opens the scope for each page paint.